The two screen-redraw benchmarks, the full redraw of the busy flight screen and the single blinking light, each set up the same screen by hand. That is a full-screen Travel form and a 480 x 600 Trade window on top, shown and drawn once so every text is rendered, then hidden again at the end. The two copies can drift apart, and a forgotten hide leaves forms showing for the next benchmark. I want that screen to be defined once, with both benchmarks measuring exactly the same setup, so that their timings stay comparable and easy to maintain.

Right now BM_RedrawBusyScreen and BM_RedrawOneBlinkingLight each call BenchAssets. Each builds a Travel form from BusyLayout sized to kScreenWidth by kScreenHeight and a Trade form from BusyLayout at 790, 60 sized 480 by 600, shows both, and calls App().RenderScreen once before timing. After the loop each hides trade, then travel. Apart from the blinking-light benchmark fetching Image "Button7" from travel, the setup is duplicated verbatim. The teardown depends on the function reaching its last lines, and nothing ties the hiding to the forms' lifetime.

I'll pull this into a small struct holding travel and trade as members. Its constructor runs BenchAssets, shows travel then trade, and renders once. Its destructor hides trade then travel, keeping today's order. A helper function that returned the forms would not handle teardown. Tying Show and Hide to construction and destruction means the hide can't be skipped. One subtlety is that member initializers run before the constructor body. Since the forms are parsed during member initialization, they get parsed before the constructor body calls BenchAssets. That is a reordering from today, where BenchAssets comes first. I need to confirm that ParseLayout and the Form constructor don't depend on what BenchAssets loads. If they do, BenchAssets has to run from an earlier member or base. The members are destroyed after the destructor body runs, so Hide is called on live forms.

The blinking-light benchmark then reaches the image through screen.travel. A sister benchmark file is getting the same treatment for its duel setup and state restore, so this matches. Afterwards both benchmarks should still run and time only their loops. The redraw timings should stay in line with before. No forms should remain shown once each benchmark returns.